Transfer results are passed around as bare strings such as "sent", "failed", "stopped" and "never ended", spelled out by hand wherever they are written or compared: the ledger, the history file, the report and the status views. One typo or new spelling silently breaks a comparison, for example deciding whether a scale holds its file. I want the result to be a closed set of outcomes everywhere in the program. The ledger, history lines and report must keep writing and reading exactly the same words, so existing ledgers and history files stay readable without any migration.

Today the ledger treats a transfer's result as free text. BindTransfer binds record.Result straight into column 15 when the transfer has ended. TLedger::End binds it into the end statement and runs kScaleSent only when the string equals "sent". ReadState decides between THolds::Content and THolds::InterruptedLoad by comparing OptionalText(3) with "sent". It fills LastResult from column 8, falling back to a file-local kNeverEnded constant when that column is null. Latest copies column 10 into record.Result as is. Each of these places depends on the same literal spellings, and nothing stops a caller from passing something else.

The record's Result is becoming a TTransferResult enum, with ResultText and ResultFromText converting to and from the fixed words. That change breaks every line here that binds or compares a string, so the ledger has to adapt. I keep storing text, not the enum's integer value. The column keeps its contents, kSchemaVersion can stay at 1, and rows written by earlier runs still read back. The words are also the same ones the history line and the report use, so everything agrees through a single table.

When writing, I bind std::string(ResultText(record.Result)) in BindTransfer and in End, keeping the null binding for transfers that have not ended. The check for kScaleSent becomes an enum comparison with TTransferResult::Sent. The local kNeverEnded constant is no longer needed, because NeverEnded is now a value of the enum itself.

When reading, I run the text through ResultFromText. In ReadState, Holds is Content only when column 3 names Sent. A null column probably comes back as empty text from row.Text, ResultFromText rejects it, and the scale is taken as holding an interrupted load, as it was before. For LastResult and for Latest, anything that does not name a known result becomes TTransferResult::NeverEnded. That keeps the old meaning of a null column: a run that was started and never closed. It also means an unrecognised word, say from hand-edited data, reads as never ended instead of passing through. I think that is right for a closed set, but it is a change in behaviour. LastResult presumably changes type in the state struct along with this, and whatever displays it (status, the history window) still needs a look so it formats the value with ResultText.

The record also gains a Failure field. The ledger's schema has no column for it, so it is not stored, and records read back by Latest will carry the default None. I leave that as it is for now rather than widening the schema in the same step.

A test should pin down several things. Each of the five results should round-trip through End and Latest with the same enum value. The stored column should hold the exact words "sent", "failed", "stopped", "current" and "never ended". Ending with Sent should mark the scale's content, while the other results should not. A begun but never ended transfer should read back as NeverEnded both in Latest and as the scale's LastResult. A scale whose last load was not sent should report InterruptedLoad.